Several test files each carry their own CRC-32 helper, and some compute the checksum by hand: a zlib wrapper here, a bit-by-bit loop there, a project routine elsewhere. I want one shared CRC helper used everywhere, so the tests agree and duplication stops.

In this test file, CrcOf wraps zlib's crc32 over a std::string, casting data() to Bytef. One fixture uses it to check every decoded entry against e.Crc. Other test files do the same job their own way. One has a zlib-based Crc32 over Bytes. The gzip header test runs a hand-written reflected 0xEDB88320 loop. The legacy zip test builds Crc32Of from UpdateCrc32 with CRC_MASK. A shared Crc32Of is appearing, and the legacy zip test already calls its own by that name. So here I delete CrcOf and call Crc32Of on the decoded string. Adopting that name means call sites in the legacy zip test need no change.

The shared helper has to accept std::string here, and also byte vectors and Bytes at the other sites. It probably needs overloads or a span-like parameter. I still need to confirm that this file's includes bring it in. All these variants should give the standard CRC-32 with initial value 0. The gzip FHCRC case keeps only the low 16 bits. A test should check that the shared helper returns the well-known CRC-32 check value for "123456789" and works on empty input.